WavWriter::write allocates a heap buffer on every call to hold the converted 16-bit samples. Writing should allocate nothing, so the writer can be fed from a real-time audio path without taking a heap allocation per block. The on-disk output, including the clamping, rounding and byte counting, must stay the same.

Right now write() builds a std::vector<std::int16_t> sized frames * channels_. It clamps each float to [-1, 1], scales by 32767 with lrint, and writes the whole thing with one fwrite, adding the written count times two to dataBytes_. The vector is the only allocation, and its size grows with the caller's block, so I can't just keep a member buffer without either resizing it (which allocates) or putting a cap on callers. Instead I'll convert through a fixed stack array of 2048 int16 values. I walk the input in chunks of min(left, array size), advance samples and decrement left by each chunk, and fwrite each chunk separately, adding to dataBytes_ as I go. The vector include can go; std::size needs <iterator>.

Edge cases: frames of zero skips the loop entirely. A total that isn't a multiple of 2048 ends in a short final chunk. A chunk may split a frame's channels, which is harmless because samples are interleaved and written in order. A partial fwrite still counts only the bytes actually written. A test should write more than 2048 samples, including a non-multiple remainder, and check that the bytes and the data size match the old single-buffer output.